The NEF restraint file that noebundle-analyze writes works out its own creation date from the SOURCE_DATE_EPOCH environment variable. Its rules for that variable may not match those used for the other files of the same run. A run should stamp every output it writes with one consistent date, taken by the caller in one place. That keeps reproducible builds coherent and lets the NEF date be set or tested without touching the environment.

Right now assigned_restraint_files calls a file-local creation_date() when it builds the NefContent. That helper reads SOURCE_DATE_EPOCH through getenv and parses it with strtoll. It falls back to zero, the epoch start, if the variable is missing, has trailing text, is negative, or is above 253402300799. It then formats the result in UTC with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%S". So the NEF writer decides on its own what date to use. That is hidden from the caller, tied to the process environment, and probably duplicates whatever the analyze driver does for its other outputs.

I'll move the decision out. assigned_restraint_files takes a date string beside version and passes it straight into NefContent. The header comment now says date is the file's creation_date. In analyze, the call passes source_date(), which I expect is the shared helper the driver already relies on. I still need to check that it applies the same fallback and format, so the NEF date does not drift from what the helper here used to produce. After this, the cstdlib and ctime includes serve no purpose in this file, and creation_date goes away entirely.

Any other callers of assigned_restraint_files, tests most likely, have to pass a date now. A test should call the function with a fixed date string and check that the NEF header's creation_date holds exactly that value, unchanged. A separate test should cover source_date() itself: variable unset, invalid text, negative, out of range, and a valid epoch value.